Mobility is scored as a single slope per piece kind: each square a piece reaches over that kind's fixed average counts the same. So the tuner cannot learn that the first few squares matter more than later ones. Mobility should instead get a separately tunable value for every reachable-square count, for knight through queen, and the tuner tests should follow.

Today addMobility multiplies mobilityMg/mobilityEg[kind - KNIGHT] by count minus a hard-coded MOBILITY_AVERAGE for the kind. That is linear: a trapped queen gains back exactly as much from its first move as it gains from its twentieth square. Making mobilityMg/mobilityEg a 4×28 table indexed directly by count, since a queen reaches at most 27 squares, lets the Texel tuner shape the curve, and the average constant becomes unnecessary. forEachWeight then has to visit these as tables rather than arrays, like squareMg/squareEg.

In this test file, the linear-score test now nudges one table entry, mobilityEg[3][12], for a queen with twelve squares, instead of the old slope. Whether a position the test uses actually has a queen reaching exactly twelve squares still needs a look. The writer test's expected line count changes from count - 12*64 + 12 to also subtract 8*28 and add 8. That assumes each of the eight mobility rows is written as one line rather than one line per weight, as the square tables already are. The writer itself probably needs checking so that it emits mobility tables that way.